When writing UBC observation files fails, the user gets only the fixed message "An error occured while writing ubc data to the output file". It does not say which file failed (the resistivity file or the IP file) or why the system refused it. Users cannot tell whether the cause is a missing folder, a full disk or a permissions problem. The message should keep those words and then name the file and give the system's reason, the same way the other output writers now report failures.

Right now write_obs returns a bool. It returns false if the OutputFile fails to open, and at the end it returns the result of commit(). The caller, write_ubc_output, calls it once for the resistivity file and, when there are IP readings, once for the IP file. On failure it shows the same fixed text either way. The OutputFile object, which knows its target and its error, is destroyed inside write_obs, so the caller has nothing left to report. That is the cause: the information exists, but it is thrown away with the bool.

The shared helper write_failure(words, file) needs the live OutputFile, so I'll build the message inside write_obs and return it as a std::string. An empty string means the file was written. I considered passing the UI into write_obs, or returning the OutputFile. The string keeps write_obs free of interaction code and is simple for the caller. I'll keep the existing words in one static constant so the open failure and the commit failure read the same. The caller then uses an if-with-initializer, shows the returned text and still returns -1. The resistivity path is still pushed to job.written before the IP file is tried, so a failed IP write leaves the first file recorded, as it does today. I'll add a comment on write_obs saying what an empty result means.

A test should force each failure: an unopenable resistivity path, an unopenable IP path, and a commit failure if the test harness can simulate one. It should check that the message starts with the old words, names the right file, and that -1 is returned.